Clicking a button or link through a command gives no reliable point to continue. The caller cannot tell when the page has finished reacting to the click, which matters for chained commands. Done should fire once the click's handlers, any message boxes and the start of a submission have settled. A missing key should still count as no error.

Today only TCommandClickButton documents that a key no longer on the page clicks nothing and is no error. The header leaves open when the TCommandDone callback runs after a real click. A click can fire script handlers, open message boxes or start a form submission, so calling done right away would let the next command race the page. I plan to call done only after the page has answered twice following the click. Waiting for one round trip is probably too early when handlers queue further work, so a second answer is a cheap way to let that settle. I'd rather do this than wait on a load signal, because many clicks never navigate.

If the click starts a navigation, the page may never answer, and done can stay uncalled. I document that openly instead of adding a timeout here. The anchor command behaves the same as the button, so its comment just points back. The Execute implementations in the source file still need this logic. A test should pin down three things: done fires after a handler that shows a message box, a missing key still counts as no error, and done never fires before the second answer.